Every place that feeds MIDI input to the module session repeats the same steps: free the message, skip anything that isn't SysEx, and copy the bytes out. The copies have already drifted: the test bench never checks the status byte. Incoming messages should be handled the same way everywhere, in one place.

Right now ModuleLink::received, the test bench's lambda and MainWindow::midiin_received_slot each call deleteLater on the QMidiMessage, pull out getSysExData, wrap it in a QByteArray and pass it to ModuleSession::handle. ModuleLink and MainWindow also return early when getStatus() isn't 0xF0, but the bench does not, so the bench hands non-SysEx data to handle. Three copies of the message-freeing rule means any future caller could leak a message or free it twice. I'll give ModuleSession a receive(QMidiMessage*) slot that owns this work: it frees the message, filters on status, and converts the bytes. ModuleLink and the bench can then connect midiMessageReceived straight to it, and MainWindow's slot just forwards to it.

With that, ModuleLink's received slot and its QMidiMessage forward declaration go away from the header. The bench now gets the SysEx filter too. That is a small behaviour change, and it should be harmless, since handle probably expects SysEx anyway. A test should check that a non-SysEx message is ignored but still freed, and that a SysEx message's bytes reach handle unchanged and the message is freed exactly once.